Clearing a prepared-pages store and then preparing again with the same page and objects can record them against copies freed by the clear. After a clear, each page and object should be stored again in full, with the source page counted once.

The store probably remembers, for each source page and object, the copy it last stored, so that later pages can be recorded as references or differences. Clear empties the stored pages, but those links apparently survive it. On the next BeginPreparation, AddPage and AddObject then treat the same page and memo as already known and write entries that point at freed copies. So Clear itself should drop the link bookkeeping along with the pages. Resetting it only in BeginPreparation would leave the stale state alive between the two calls, so I would rather have Clear do it. The existing test just before this one already expects SourcePageCount to be 0 after a clear.

The new test, using a SmallTemplate, prepares once with "a", clears, then adds the same page and memo again and finishes. It checks that the first preview item is "page0" and that its first child is "m1", which shows the memo was written in full rather than as a link. It also checks that SourcePageCount is 1, not a leftover count from before the clear.